When the output is a FLAC file, a run that fails its checksum check is never repaired. The output is encoded as the blocks are voted, and a finished FLAC stream cannot be patched in place, so repair is turned off for FLAC outputs entirely. A WAV output with the same inputs and the same expected sums can be repaired. FLAC outputs should get the same repair: when the checksums do not verify and the doubtful frames allow it, the repaired audio should be what ends up encoded in the FLAC file. A failure to write the output must still fail the run.

Right now `use_flac` hands the FLAC run to the engine. If the run encodes (`flac.encoding`), it sets `checks->repairable = false`. Because of that, `check_before_report` returns before building a `repair_job`, and any FLAC output stays unrepaired. This is deliberate: by the time the checks finish, the encoder has already consumed the voted blocks, and `repair_output` works by patching bytes at known offsets in a file. A compressed FLAC stream has no such offsets, so there is nothing it can write into.

To support repair, I need the voted PCM to exist somewhere patchable until the checks have run, and to encode only after that. The flac_run side now has this. `flac_defer_encoding` opens an unnamed scratch file as `voted`. `flac_keep_voted` writes blocks into it, and the engine's `write_output` calls it instead of the sink when `deferred` is set. `flac_encode_deferred` reads the scratch file back in `block_size` chunks, feeds the sink, and finishes it. `finish_flac` no longer finishes a deferred encoder. That leaves wiring the deferred path into this file. One option is to decode the finished FLAC, repair it, and re-encode, but that doubles the work and the lossless round trip adds risk. Keeping raw PCM in a scratch file reuses `repair_output` as it is.

In `use_flac` I stop clearing `repairable`. I still set the digest range from `audio_lo[0]`/`audio_hi[0]`. I defer only when the output encodes and `checks->repairable` is still true, because a run with nothing to repair should keep streaming straight into the encoder. I store the flac_run and `out_name` on `run_checks`, since `check_before_report` needs them later. Opening the scratch file can fail, so `use_flac` now returns the result of `flac_defer_encoding`, and `restore` assigns that to `status`. That way the block loop never starts without somewhere to put the audio.

In `check_before_report`, a deferred run points the repair job at `&deferred->voted` with a start of 0, because the scratch file holds only the voted stream from its beginning. Otherwise the job keeps `checks.output` and `checks.output_start`. The encode has to run after the repair attempt and has to run whether or not a repair was needed, since every deferred run still needs its FLAC written. It must be skipped on `io_failed`, to match how `finish_flac` skips finishing on I/O failure. Encoding errors are already printed by `flac_encode_deferred`. I record them in `encode_failed`, and `restore` folds that into `status = -1` next to `io_failed`. One thing still needs a look: `check_before_report` has to run for every deferred run, including ones with nothing to compare, or the output would never be encoded.

For tests, the repair table should get FLAC-output cases where the `out` name ends in ".flac", comparing the decoded output to the truth after a successful repair and to the voted audio when no repair applies. The verdict and repair lines in the tail should name the .flac file. The expected-value changes in the existing v1 case ("2 tried") may come from repair changes elsewhere, so I will check them against the full suite rather than assume they follow from this change.